The codebase mixes two naming styles for free functions and static or member functions. Some use PascalCase (RunBatch, BirthplaceIndex::Read, Calculate, AsTyped, NameKey, CsvReader::Next), while types also use PascalCase, so functions and types can't be told apart at a glance. Move functions to lowerCamelCase everywhere, including the library APIs that callers use, and update every caller, test and benchmark so the project still builds. Behaviour must not change.

Right now the benchmark calls a local PersonsFile and PlaceNames, and then the library entry points refdata::BirthplaceIndex::Read and cfcalc::RunBatch. The CLI has Parse, ComputeOne, CheckWritten and ComputeBatch, and the batch code has IsHeader, OneLine and Compute. All of these are PascalCase, the same style as types like Arguments or CachedPlaces, while methods such as resolve are already lowerCamelCase. I am settling on lowerCamelCase for every function. Renaming in place is a mechanical job. It is simpler than keeping deprecated PascalCase aliases, since all callers live in this project. Local GoogleTest and Google Benchmark names stay as they are. BatchThroughput is a registered benchmark, and TEST names plus framework calls like DoNotOptimize and SetItemsProcessed belong to the frameworks.

Renaming public declarations means every header and every call site must move together, or the build fails. So I update runBatch in the batch header, BirthplaceIndex::read, fiscalcode::calculate and asTyped, refdata::nameKey, and CsvReader/CsvWriter next and write. I also still need to check any other headers or callers these names reach. While I'm in there I'll put the includes in alphabetical order (data before fiscalcode). No logic changes, so the existing unit tests and benchmark are the check: they should compile against the new names and pass unchanged. One local variable named answer inside the renamed answer() function now shadows it. That is legal and harmless, but worth a glance.